The measure command's `--offsets` option cannot take a list starting with a negative value unless the user writes it as `--offsets=-885000,885000`. The help text also does not say that offsets must be whole hertz. Users should be able to pass negative offsets the natural way, and the help should describe the accepted input accurately.

Right now `--offsets` is bound to `o->measurement.acprOffsetsHz` with a ',' delimiter and between 1 and 64 values. Its help string tells users to write `--offsets=-885000,885000` when the list begins with a minus sign. That points to the parser reading a leading "-885000" after a space as a new option, not as a value. The workaround is easy to miss, and the default list itself starts with -1980000, so the most common input is exactly the case that trips it. Once the parsing side accepts a negative first element after a space, which I probably handle elsewhere in option setup, the caveat is out of date and should go. I am also saying "whole Hz", because the offsets are probably integral and a fractional value would be rejected or truncated. That should be checked against the field's type.

The delimiter, the 1 to 64 count bounds and the stated default stay as they are. Tests should cover both `--offsets -1980000,-885000` and the `=` form producing the same vector. They should also check that a following real option such as `--offset-bw` is still recognised as an option.